The commands-during-drag test builds its own full program window: an application with a script runner that does nothing, a new untitled document shown and active for input, its canvas, page and undo manager, plus a clock-driven "settle" helper and the teardown order. None of that is specific to dragging. Other tests now need the same setup, for example text edits whose page is removed or whose undo group is still open. Copying this block into each test would let the copies drift apart. The program-window setup should be shared by every test that needs it, and this test's behaviour should not change.

Today CommandsDuringDragTest derives from BasicDocumentWindowFixture<DocumentController>. In its own SetUp it creates the Application with a local NoScripts runner and calls newDocumentWindow. It then shows the window for input and stores canvas, page and undo, asserting that the window and page exist. TearDown tears down the base fixture first and resets the application after. The class also owns settle(), which advances the VirtualClock by 200 ms, drains the main queue and processes Qt events, three times over. Only the two shapes, deselecting them, and startClean are really about drags.

I am moving all of that generic setup into a new ProgramWindowFixture in the shared fixture header, next to the other window fixtures. That includes NoScripts as a nested class, the SetUp and TearDown, settle, the clock and the member pointers. The header then needs AppDelegate.h, UserScripts.h, QApplication, chrono and functional. The teardown order must carry over exactly, with the base fixture torn down before the application is reset, because the window and document probably depend on the application's lifetime. I am choosing a base class over a helper function because the members are used directly throughout the test bodies (canvas->, document->, undo). A base class keeps every existing reference compiling unchanged. Turning BasicDocumentWindowFixture itself into the program fixture would not fit, since other fixtures probably rely on it without an application.

One catch concerns the base SetUp. Its ASSERT_TRUE calls only return from the base SetUp, not from the derived one. So the derived SetUp must check HasFatalFailure() and return before it calls addShape on a null window or page. Before, those asserts returned from the test's own SetUp, which stopped the setup directly.

After the move, the test file no longer needs UserScripts.h, and its SetUp shrinks to the drag-specific part. The protected members it keeps are box, rounded and milliseconds. I expect the existing drag tests to pass unchanged; that is the check on the refactor. The new fixture should then host the text-editing tests. Those tests probably need to pin down that removing a page during a text edit commits the edit first, and that an edit's undo group closes only after any group opened inside it has closed.